The map surface's tests need to pin down three behaviours, and the code has to meet them.

First, a frame presented from inside the paint callback must not schedule another paint, and the picture drawn must actually reach the surface.

Second, once the OpenGL context has been let go, no drawing, texture or text call may change what the surface shows or load textures.

Third, when the tile cache folder cannot be written, downloaded tiles should still show from memory. They should not be requested again, and the user should be warned once rather than silently left with a blank map.

Today the repaint test only checks that resizing the window triggers at least one call to the redraw callback. A surface that repaints itself forever, because presenting inside paint asks for another update, passes that check. So does a surface where nothing drawn ever lands in the framebuffer. I want the callback to fill the whole viewport blue and grab the framebuffer afterwards. Then I record the count, spin the event loop five more times and require the count to stay the same. That shows presenting from inside paint settles instead of feeding itself.

The context-less group currently calls almost every entry point with no context at all: viewport, swap handling, tiles, vector layer, quads, text, map drawing. Besides a few zero or false returns, it only checks that nothing crashes. With no surface there is nothing to look at, so "draws nothing" is never really verified. I would rather test this inside the surface fixture. I paint the frame green, call `DestruirContextoGL` and confirm `GLListo` is false. Then I call the drawing, texture and text functions: `RellenarRect2D`, lines, markers, translucent circles, quads, text, `PrecargarTexturasVisibles`, `DibujarMapaTiles`, `PresentarFrame`. `ObtenerTexturaTile`, `TexturaTileDeBytes` and `CrearTexturaDesdeArchivo` get a real PNG on disk, so a zero return means the missing context refused it, not that the file was missing. Afterwards the tile texture cache must be empty. I then retake the context and sample the centre and two corners, which must still be green. The test also expects `PrepararViewport` to report failure through its return value, so that function probably has to return a bool that callers can check. The old standalone test shrinks to what only it can show: the error text when creation fails, `ActivarContextoGL` failing, and `BuscarTexturaTile` returning zero.

The unwritable-cache case is the one that really needs a code change. I make the cache root unwritable for any user, root included, by placing it under an ordinary file. A test server returns a solid red PNG for every tile. I drive the download pump with a real `QTimer` until it stops, with a ten-second ceiling so a stuck pump fails the test instead of hanging it. The pump probably needs a callback to warn that the cache is not writable, plus state that can be queried and reset. The test uses `AvisarCacheNoEscribible`, `CacheNoEscribible` and `ReiniciarAvisoCache`, and whether each one already exists still needs a look.

The expectations are these. The warning fires exactly once. Tile 3/4/4 is not on disk, but it does have a texture keyed by its cache path. Drawing the map paints red at the centre. Scheduling the pump a second time leaves the timer off and sends no new requests to the server. That last point matters. Without it, a tile that failed to write would look missing and be requested again on every view change.

The edge cases are mostly about test isolation. The previous cache root must be restored, and the warning reset, at the end of the cache test, or later tests would inherit a broken cache. I also clear remembered failures with `OlvidarFallos` before starting, so earlier tests cannot suppress requests. The red tile is decoded from bytes in memory instead of from a file, which is probably why a texture-from-bytes path is needed at all.

Beyond the pump and texture code, the main window probably has to forward the new warning to its status line, and its own tests may need to follow. The redraw test should pin three things: the grabbed pixel is blue, the count is at least one, and the count does not grow once the event loop settles.